The fake platform has a "C: drive runs out of room" mode for copies that we no longer want: it is a separate failure path with its own byte accounting, and its comment does not clearly match what it computes. Drop it. Also, the fake's partly written files must never pass for the real file. Today an empty file's half has the full file's size, so a size check cannot tell the two apart.

Right now `fake_copy` has a special branch when `fake.room_on_c` is non-negative and the target starts with "C:\". It totals every file on C: through `bytes_on_c`, leaves out the old target, and sees whether `joined` fits. If it does not, it stores the prefix that fits and returns 1. The struct comment says the limit is measured against how much C: held "when it began". The code, though, compares against the absolute total. That mismatch, plus the extra bookkeeping, is why I am removing the field, the helper and the branch rather than fixing them. The interrupted-write case is still covered by `end_at_call`, which already uses `half_written`. Any tests or scenarios that set `room_on_c` will stop compiling and need a look. They probably have to move to `end_at_call` or be dropped.

The second problem is in `half_written` itself. It returns a bare prefix of half the length. For empty content that is the whole file, size and all, and in every case it looks like plain content. I will prefix it with "half of: ", which makes it clearly marked. The prefix can make the result exactly the original length, for example at 17 or 18 bytes. In that case I append "~" so the sizes always differ. A test should check sizes 0, 17 and 18, and one ordinary case, to confirm the result never equals the original size.